Writing a UTF-8 page is slower than it needs to be. Each page's text is converted from UTF-16 into a fresh string, which is then copied after the byte-order preamble. The conversion also grows its output one character at a time. Whole pages go through this path, so the extra allocation, the extra copy and the per-character overhead add up. I want UTF-16 text converted to UTF-8 and appended straight onto an existing byte string, as fast as possible. The output must stay byte-for-byte identical, including U+FFFD for lone surrogates and for NUL.

Today Utf16ToUtf8 reserves three bytes per unit. It then walks the input, pairs a high surrogate with a following low one, replaces any other surrogate with U+FFFD, and hands each code point to AppendUtf8. EncodePage builds that result in a separate body string. It scans it for a NUL and, if it finds one, converts a copy with NUL replaced. Only after that is the body joined with the preamble. So one conversion costs at least one whole-page temporary, and the per-character append pays size and capacity bookkeeping on every byte.

I'll add an AppendAsUtf8(out, text) that resizes out once to its current size plus three bytes per UTF-16 unit, writes through a raw pointer, and cuts back to the real length at the end. Three bytes per unit is a safe bound. A BMP character needs at most three bytes, and a surrogate pair is two units producing four bytes. A lone surrogate becomes U+FFFD, which is three bytes. I'll branch ASCII first, then two-byte, then pairs, then the three-byte case, so the common text stays cheap. Utf16ToUtf8 becomes a thin wrapper, which keeps one implementation. EncodePage should check the UTF-16 text for NUL before converting rather than the bytes after, then append directly into page.bytes and return early.

Edge cases for tests: a high surrogate at the very end of the input, a low surrogate with no high before it, two high surrogates in a row, and U+07FF, U+0800, U+FFFF and a supplementary character. Appending to a non-empty string must leave the prefix intact. An empty input must leave out unchanged. EncodePage with embedded NUL should still give U+FFFD bytes after the preamble.